When "update from the server" asks for confirmation, a stray keypress in that dialog, such as Enter pressed anywhere in it or Space on the focused button, should never start the update. An accidental key must not download the published file and replace the user's forecast, team names and scores. Cancel should be the button that holds focus and the one Enter triggers, so only a deliberate click on the confirming button goes ahead. Nothing should reach the server, and the user's file and window should stay as they were.

In FormView::apply, the DValue bit only drives QCheckBox state. A push button's "default" flag from the form model is never passed to Qt. Qt then decides on its own which button Enter activates in the modal SecondaryWindow, and that need not be the form's Cancel (Command2 of the confirmation form reached through online.frec()). I will extend the DValue branch so a QPushButton gets setDefault(c.isDefault()). That way every form that marks a default button gets the same behaviour. The other route would be special-casing this one dialog, with a key filter or by setting the button in the online code. That fixes one window and leaves the model's flag ignored everywhere else. I still need to check that the confirmation form marks Command2 as default and gives it initial focus.

The test opens the dialog by clicking Command8 with the server route ready to serve the published file. From a zero-delay timer it finds the active modal SecondaryWindow and makes it the active window. It then asserts that the focus widget is Cancel, which covers Space, and that Cancel is a QPushButton with isDefault true. Finally it sends a Return key press to the dialog itself rather than to the button, to model a key pressed anywhere in the dialog.

One edge case: if the key does nothing, the dialog stays modal and the test would hang. So it closes the dialog when it is still the active modal widget. Afterwards the test pins down four things: frec() is null, the server saw zero hits on /Zentrafo.ini, Zentrafo.ini still holds the user's file, and group A's first team still reads "Mine".